Sound card names longer than 31 characters get cut off at the end. Two cards of the same make, such as two "USB Audio CODEC: USB Audio Device (hw:N,0)", then look identical in the device list, and the cut can split a UTF-8 character. The list should keep what tells such cards apart and never break a character. The whole name should also stay available, so a card can be chosen by name even when its number changes. The system's default device should be identifiable among the listed ones.

Right now each back end's deviceName fills a char buffer through copyDeviceName, which is a strncpy to MAXPNAMELEN - 1 bytes. copyCaps then terminates the buffer. Whatever comes after that many bytes is lost. For ALSA names, the lost part is the "(hw:1,0)" suffix, the only thing that separates two cards of one make. The byte cut also ignores UTF-8 boundaries. Since the full name never leaves the back ends, nothing can match a card by its whole name. I want the back ends to return the whole name as a std::string and to shorten it only where the capabilities record is filled.

The new shortenDeviceName keeps the head and the tail and puts "..." in the middle. The tail is a closing "(...)" of at most 16 bytes, taken with the space before it. Otherwise the tail is the last 10 bytes, moved forward to the start of a character. The head is cut back past continuation bytes and past trailing spaces. Because the Backend struct also gains defaultDevice, every back end's initializer has to change. Manual returns WAVE_MAPPER; PortAudio looks for its fallback entry in the list. There are full-name and default-id entry points alongside the caps calls. The virtual back end probably needs the same updates. Tests should pin "USB Audio CODEC: US... (hw:1,0)" and check that an accented name is never split mid-character. They should also check that the full name comes back unchanged and that a bad id gives an empty name.